When Orvane is installed as a system package under /usr, for example in /usr/lib/orvane, and run as root, it writes Orvane.INI and the PCDB data folder into the package's own folder. It does this because root can write there. Those files belong in the per-user configuration folder (~/.config/Orvane/) for every user, root included, so the package folder stays untouched. The tests should cover the installed-package case as well as the truly unwritable folder.

ProgramPaths currently chooses the home folder by one test. If the program folder is non-empty and canCreateFileIn succeeds, settings and PCDB go beside the program; otherwise they go to userConfigDir. That test works for a portable copy and for a folder nobody can write. It fails for a packaged install run as root, because root can create the probe file in /usr/lib/orvane, so root's settings land in a folder that belongs to the package manager. I will add a second condition: a program folder starting with "/usr/" always counts as an installed package. I prefer a prefix check on the path over trying to detect ownership or query the package manager, since it is simple and predictable. The read-me still resolves beside the program, which is what we want.

For the test, I'll turn readOnlyProgramFolderUsesUserConfig into a data-driven one. It will have one row for /proc/, which even root cannot write, and one for /usr/lib/orvane/, where the folder need not exist. The test should check that homeDir, iniPath and defaultDataDir all resolve under AppConfigLocation, and that readmePath stays under the given folder. The header comment and the orvanectl --ini usage text should say that an installed program uses ~/.config/Orvane/Orvane.INI.